The scaled memory-image blitter runs every call through its general template loops, one per combination of settings, even for common cases that a specialised routine could draw much faster. The unscaled blitter is getting a set of fast paths, and the scaled one should get the same treatment: common scaled draws should take a quicker route when one fits. The output must stay byte-identical to what the general loops produce. Those loops remain the fallback for anything the fast paths do not cover.

Today PutMEMIMGScaled works out the walk (width, height, source row and steps, fixed-point stepX/stepY and their accumulators, destination row and pitch). It then fills a choice: whether the target is 32-bit, the colour key, a blend graph, brightness, source alpha, and the saturating or packed subtract shortcut when the mode is kSub at full opacity. Finally it calls Dispatch, which picks one instantiated loop. That loop is general and tests nothing per pixel but the key and source alpha. For the hot combinations, per-pixel generality costs time.

I will offer the call to PutMEMIMGScaledFast first, just before Dispatch, once per call and after the palette scratch is filled, so a palette fast path can rely on it. The alternative would be to add more template specialisations inside Dispatch. That would tangle the reference loops, which the unscaled side now keeps as the oracle the fast paths are tested against. Instead I describe the call in a plain FastScaledCall record that mirrors the unscaled FastBlitCall. It copies the walk fields verbatim, the kind (2 for a palette, 1 for source alpha, else 0), the mode, P, the bright colour, blendGraph, the key, src->colorKey and whether MMX is available. If the fast path declines, Dispatch runs exactly as before.

The risks are in scaling and keying. The starting accumulators and the row steps must advance exactly as the general walk does, the colour key must compare the same bits, and the brightness and blend-graph combinations must come out the same. The randomised test should draw each seeded scaled call twice onto identical destinations, once with g_blitGeneralOnly set, and compare the results byte for byte. It should also pin a CRC of each output.